Today the RPC server has no per-user sign-in. Every caller runs the remote object's methods on one shared token. We want clients to sign in with a login and password, get a session, and sign out again. Calls that need a session but arrive without a live one should be refused with HTTP 401. When the database fails while a caller's session is being looked up, the client should still get a proper RPC error.

The dispatcher currently parses the body and runs `resultOnLiveConnection`, which passes the call on to `methods_`. It knows nothing about sessions. Its constructor takes only the methods, the database and the request-id TTL. I want Login and Logout answered right here, next to the remote object's methods. That way they go through the same parsing and error replies, and Logout needs nothing from `RdmMediEfeti`. For that I add a `SessionLimits` member and pass it in with a defaulted constructor argument, so existing construction sites keep compiling. The caller's `needsSession` flag decides refusal: any method other than Login gets an outcome marked `needsSession`. The HTTP layer then answers that outcome with 401 instead of sending the body. Marking the outcome seems better than throwing an RPC error, because the transport status is what clients are meant to react to.

Looking up the caller happens before `handle`. If the database fails at that point, there is no outcome to send. `databaseFailed` builds a ServerFault reply under the request's id, or "null" if the body doesn't parse. A public `reconnect` reuses `recover` so the next try gets a fresh connection.

Tests should check that a sessionless non-Login call gives 401 and that Login is still allowed. Logout without a session should return null. A garbage body that hits a database failure should still get a ServerFault reply.